The world does not yet offer what particles need to live in it. Particles such as smoke, sparks, blood and splashes have to query floor and ceiling heights, play and stop sounds, reach the material manager, read the player character's position, health, speed, heading and bounding box, and hurt or flag the player. Each room also needs its own set of instanced particles whose lighting matches the room, and that set has to stay matched to its room when rooms are swapped with their alternates. Without this, particles cannot be spawned, updated or drawn in gameplay.

Today World implements several world-facing interfaces but not the particle one. Particle code expects an interface that can stop sound effects, hand out the material manager, compute floor and ceiling heights from a sector and a position, and report or change the player character's state. World already has most of the pieces. getFloorHeight and getCeilingHeight call the free functions computeFloorHeight and computeCeilingHeight with ObjectHeights built from the object manager. The audio engine can stop effects, the engine owns the material manager, and the object manager holds the player object, Vesk, with its m_state.

My plan is for World to also derive from ParticleWorld and to implement the overrides in this file as thin forwards. stopSoundEffect goes to m_audioEngine. getMaterialManager goes to m_engine. The position, health, heading (rotation.y) and bounding box come from m_objectManager.getVesk(). setVeskHit sets m_state.isHit, and playVeskSoundEffect calls the player object's playSoundEffect. getVeskSpeed has to wrap the state's speed value in a core::Length. One naming problem appears once World gets member functions called computeFloorHeight and computeCeilingHeight: the unqualified calls inside getFloorHeight and getCeilingHeight would resolve to the new members rather than the free functions. That would not compile, because the members take two arguments and those calls pass three. So I qualify those calls as engine::world::computeFloorHeight and engine::world::computeCeilingHeight. The new members then just forward to getFloorHeight and getCeilingHeight, so the object heights are still taken into account.

Some of the player operations have no backing yet. The player object has no bone spheres and does not run the control state that would make it stumble. For isVeskNear, getVeskMeshPartCount, getVeskBoneSphereMatrices and startVeskStumbling I return neutral values: false, 0, an empty span, or nothing done. I still assert hasVesk through gsl_Expects, so calling them without a player fails loudly instead of quietly succeeding. The other accessors go through getVesk directly, and I expect getVesk to enforce its own precondition, though that still needs a look.

For the per-room particles, initRooms clears m_roomParticles and resizes it to m_rooms.size() right after the rooms are built. Each collection then gets initLighting(room) once the room's scene node exists and is parented, so index i always lines up with room i. Clearing before resizing matters because initRooms could run again on a reused World, and stale collections would otherwise survive. The alternative of storing the particles inside Room is tempting, but Room is swapped by value with std::swap in the alternate-room logic. A separate vector indexed by room, swapped alongside the rooms in exchangeRooms, keeps the two in step without changing Room's layout. The same index mapping lets moveParticlesBetweenRooms move particles into their current room's collection each tick.

Other places have to change with this. The header gains the ParticleWorld base, the override markers on hitVesk and getWorldGeometry, and getRoomParticles. update passes this and m_roomParticles to the object manager. renderWorldGeometryFramebuffers takes the room particles and the particle world. ParticleWorld's hitVesk and playSoundEffect signatures change, and the test double has to follow both.

A test should pin down several things. After initRooms there must be exactly one particle collection per room. Swapping a room with its alternate must swap the two rooms' particle collections as well. The floor and ceiling heights from the new members must equal getFloorHeight and getCeilingHeight for the same input. The stubbed player queries must return false, 0 and an empty span while a player object exists. setVeskHit must set the player's isHit flag.